The current-section state has no place to hold the design bending resistance My,Rd (kNm) of a general section. Results worked out for general sections cannot be kept alongside the other current-section values. Checks and output that need this resistance for the general-section family therefore have nothing to read.

Current_section_state holds the values of the section in use, such as the zj values, sec_valid and sec_caption, plus a double for sec_zj_topc. Each member is exposed through an inline reference alias so callers can write sec_valid rather than current_section_state.sec_valid. I find nothing that stores My,Rd for a general section. The new LTB code reads general_iz, general_it and general_iw for section type 41, so general-section properties apparently have their own names. The moment resistance should have one too, rather than being squeezed into sec_my_rd, which the box routine sets from its own class logic.

I'll add a float general_my_rd in kNm, default 0, following the float/double split already in the struct. I'll also add a matching inline alias at the end of the alias block. A zero default means "not computed", so readers must not divide by it unguarded. Whatever computes general sections still needs to assign it, and whoever resets the state probably resets it. A test should check that it starts at 0 and that the alias and the member are the same object.